Reducing with StretchBlt samples each destination pixel's source area on a bounded grid. At large reduction factors, many source pixels are never read, so thin lines and small details flicker or vanish depending on position. Reduction should instead give each destination pixel the true mean of the source area it covers, with partly covered pixels weighted by their share. A paint should still cost about the same however large the source bitmap is.

Today SampleAxis gives each axis a count of sample positions per destination pixel. The count is the ceiling of the reduction ratio, capped by maxSamples. Each sample is the centre of one of count equal parts of the covered span. Average then combines the samples with a fixed-point reciprocal sized for at most kMaxSampleColumns x kMaxSampleRows samples. Once the ratio passes that cap, whole source columns and rows are skipped. That is why the thin-lines test can only promise survival "up to the fully sampled factors". I want a true area average with fractional edge weights, moved into its own area_average unit. SampleAxis then shrinks to the enlarging case only: one position per destination pixel, still computed in 128 bits.

An exact area mean costs time proportional to the source. To keep paints bounded I'd rather not go back to sampling. Instead, a source over 4 Mpx gets a cached copy of its block means, at most 4 Mpx, built on its first reducing stretch. HBITMAP__ carries a pointer to those copies. DeleteObject must release them before freeing the pixels. The copy must also be rebuilt after the bitmap is written to, so every write path probably needs to mark it stale; that still needs checking. Tests should show that a one-pixel line darkens its destination pixel in proportion to its share of the area, at any factor. They should also show that pixels outside the source raster do not count toward the mean.